When simhost runs with `--fail-allocation K[@STEP]`, the text report says nothing about the injected failure. Only the JSON shows it. A reader of the text report should see which allocation was targeted and from which step counting started. They should also see where the failure landed, or that the run never got that far.

ReportText renders the JSON root as human-readable sections. It goes from the trace modules line straight to the verifier block. The scenario runner now fills a "fault_injection" member holding "allocation", "counted_from" and "failed". The "failed" field stays null until a pool allocation actually fails. After that it becomes an object with "step", "module", "tag" and "size". Without that object the text output hides the one fact a fault-injection run exists to show. That fact is whether the driver survived the failure, and where the failure happened.

I'll add a section, printed only when the member is present, just before the verifier block. A verifier stop caused by the fault then reads right after its cause. The null case needs its own wording ("not reached") rather than printing empty fields. The size is a UInt64 in the JSON, so I read it as such. A test should check both the line with the step, module, tag and byte count and the "not reached" line. It should also check that runs without the option print no such section.